When a supervisor opens a client whose name has been deleted, or whose edit limit is reached, the message explaining why editing is locked gets overwritten by the ordinary prompt. That happens once focus lands on the OK choice. The lock message should stay visible so the supervisor understands why nothing can be edited.

In RecordToScreen, a locked client has every field disabled. The reason is then written straight to the status line with SetStatus: either the deleted-name message or the exceeded-edit-limit message. Focus then probably moves to the InformationOK choice, and the base MenuScreen::eventFilter presumably sets its own prompt on FocusIn, wiping out the lock text. My guess is that this happens because the fields are disabled and OK is the only target left. That still needs a look in the base class. Writing the status earlier or later in RecordToScreen won't survive the focus change.

So I'll keep the lock reason in a new member, lockStatus_, and set it instead of calling SetStatus. In eventFilter, when lockStatus_ is non-empty and InformationOK gets FocusIn, I let MenuScreen::eventFilter run first, keep its result, and then apply lockStatus_ over the prompt. The text only wins because it is set after the base handler. Unlocked clients are untouched only while lockStatus_ is empty, and nothing in RecordToScreen empties it. lockStatus_ also has to be cleared whenever an unlocked record is loaded, or a stale message would carry over. A test should open a deleted-name client and an edit-limit client, move focus to OK, and check the status shows the lock text. It should also open a normal client afterwards and check the usual prompt appears.